The helper that sets an environment variable for a scope and restores it afterwards is available only to the access-log spool tests. ScopedTZ meanwhile keeps its own copy of the same save-and-restore logic. Make this helper available to all tests from the general test utilities, so there is one implementation instead of two.

Right now ScopedTZ in the shared test utilities saves the old TZ with its own had_old_ and old_ members, calls setenv and then tzset, and in its destructor either restores TZ or unsets it. The acctest namespace has ScopedSetenv, which does the same thing for any variable name and also accepts a null value to remove the variable. So there are two copies of the same logic, and only the spool tests can use the general one. I am moving ScopedSetenv into the general utilities header, next to TempDir, and out of acctest. Its spool header comment then drops the mention of environment variables. The spool tests probably refer to it as acctest::ScopedSetenv or through using-declarations, so those call sites still need checking.

ScopedTZ then holds a std::optional<ScopedSetenv> instead of its own fields. The constructor emplaces "TZ" and then calls tzset. The destructor resets the optional first and only then calls tzset. The order matters, because with a plain member the restore would run after the destructor body, so tzset would still see the test's TZ. That is why I use optional rather than a direct member. Tests should check that TZ is restored when it was set before, unset when it was absent, and that a null value removes the variable.